The SSE2 grey and sepia kernels spend most of their time rearranging bytes rather than doing arithmetic. They split 16 blue-green-red pixels into whole channel vectors with a long chain of unpacks, even though the arithmetic only needs each pixel's three bytes in its own 32-bit lane. Shuffles all compete for one execution port, so this caps throughput on both the i686 and the x86_64 builds. I want these kernels to load pixels more cheaply. Their output must stay byte-for-byte the same, and a group of 16 pixels must never read past its 48 bytes.

Right now the helpers offer two shapes. Deinterleave turns 48 bytes into three channel vectors, and its inverse, Interleave, zero-extends and unpacks those channels back into 32-bit words and hands them to StoreWords. StoreWords already packs four-pixel word vectors into the 12-byte layout and writes three 16-byte stores. The grey and sepia path takes the channel route on the way in, then rebuilds per-pixel pairs for pmaddwd. That is a lot of unpacks for data that ends up one pixel per lane anyway.

The missing piece is the reverse of PackWords: spreading four packed pixels into 32-bit lanes with blue in the low byte and the top byte zero. SSE2 has no pshufb, but a 64-bit half of a register holds two whole pixels, bytes 0–5. My plan uses one unpack to pair the low eight bytes with the register shifted right by six. That puts pixels 0–1 in the low half and pixels 2–3 in the high half. A 64-bit left shift by 8 then moves each half's second pixel into the upper dword, and two masks with 0x00FFFFFF pick the right dword from the plain and shifted copies. That costs one byte shift and one unpack per four pixels, plus cheap ANDs and ORs. It should come to roughly a third of the shuffles, which is the point. I will note the trade-off in the header comment: the word form suits kernels that do not need whole channel vectors, and Deinterleave stays for those that do.

For 16 pixels I load at offsets 0, 12 and 24, then convert each load. A load at offset 36 would run four bytes past the group. Instead I load the third aligned-size block at offset 32 and shift it right by four bytes, so its low 12 bytes are pixels 12–15. The highest byte touched is therefore byte 47. This matters at the end of a row or buffer, where the kernel may legitimately sit right against unmapped memory. In Words, the stray bytes 6–7 and 12–13 that ride along in the halves are all masked off, so the top byte of each lane is reliably zero.

Once the kernel uses words, Levels4 can take a word vector directly. Masking with 0x00FF00FF gives blue and red as 16-bit halves for one pmaddwd, and a 16-bit right shift by 8 isolates green. That needs the numerators stored per channel rather than in summation order. The double replay still needs the summation order, so LaneWeights gains a channel index for each weight. The four-lane DoubleLevels helper probably goes, and Interleave has no remaining callers, so I remove it. I still need to check the rest of the project for other users of Interleave before deleting it.

The replay logic must not change meaning. For kernels whose replayAlways flag is false, the replay should still cover only lanes where the quotient is whole and n is nonzero, and the weights must be summed in the same order as the scalar double evaluation.

Tests should check the word loader on its own against a scalar per-pixel unpack, including the zero top byte. They should run it on a buffer of exactly 48 bytes placed at the end of an allocation, under a sanitizer or next to a guard page. They should also compare the grey and sepia kernels byte-for-byte with the scalar Sepia and grey functions across all channel values, with extra coverage of sums that divide exactly, on both builds.